The helper that turns notes with absolute start and end ticks into a track's timed note-on and note-off events is copied by hand into this file and again into the library's four-part demo song. Both copies have to stay identical, including putting a note-off before a note-on at the same tick. I want one shared helper in the midi library that both places call, so the ordering rule lives in one spot.

Right now this file defines its own Note struct with start, end and pitch, and a write function. write splits each note into an on event and an off event, stable-sorts them by tick with offs ahead of ons at equal ticks, and emits note_on at velocity 100 or note_off at velocity 64, each carrying the delta from the previous event. four_parts in the midi header repeats the same struct and logic as a local lambda. I am moving that body into the midi namespace as midi::TimedNote and midi::write_notes, and four_parts will call the shared version.

In this file I keep the local names. Note becomes an alias for midi::TimedNote, and write simply forwards to midi::write_notes. That way none of the existing call sites or brace initialisers need to change. The shared version must behave the same way: same velocities, same tie-break, stable sort so equal events keep their input order, and deltas that start from tick 0. A test should check that the output bytes are unchanged for this file's eight-bar song and for four_parts, and in particular that an off and an on on the same pitch at the same tick come out off first with a zero delta.